Plug-in objects are tracked in a side table apart from the document, so the SDK's variable-block query for selector 1165 asks that table for the object's definition. Plug-in data should come from the document object itself, so the query agrees with what the document holds.

Right now GetObjectVariableBlock looks the handle up in GetPluginObjects() to answer selector 1165. It copies plugin->definition->number into the payload, sets tag 1 and returns. Otherwise it falls through to GetDocument().GetVariable, handing it a second Find on the same handle. The plug-in side table is becoming a view over the document: a plug-in is a SimDrawObject of type kPlugin whose plugin.definition holds the definition number directly instead of a pointer. That means the side table and its include can go from this file. I will look the object up once with GetDocument().Find and test for kPlugin and a nonzero definition. Then I copy found->plugin.definition into the zeroed payload with tag 1. The same found pointer goes to GetVariable, which must still accept a null object for unknown handles. I drop the SimParametricDefinitions and SimPluginObjects includes here.

A test should check three things. Selector 1165 on a host-placed plug-in returns its 16-bit number with tag 1. A plug-in whose definition is zero falls through to GetVariable. A non-plug-in object or a null handle also falls through as before.